When a document line already holds a product, perhaps one copied from another document, and the user picks or types a different product over it, the line keeps values that belonged to the old product. On an out-order this is the ordered quantity. A replaced line should count as entered by hand, so that stale quantities from the old product do not carry into the saved document.

Right now the line's code cell is written directly with setTextMatrix in two places. One is pickProductByName, after the name is picked. The other is acceptProductCode, after the editor closes and before FlexFillProduct runs. Neither place checks what the cell held before, so a subclass never learns that a product was replaced rather than entered fresh. I'll route both writes through one private helper. It reads the old code, writes the new one, and calls a new protected virtual hook only when the old code was non-empty and differs from the new one, ignoring case. The hook's default does nothing. Documents that carry per-product data override it, and the out-order clears its Ordered column.

The non-empty guard keeps first entry on a blank row from triggering the hook. Comparing case-insensitively means retyping the same code in other case is not treated as a replacement. On the out-order, the hook runs before FlexFillProduct, so whatever the fill writes is not undone. A test should confirm three things. Replacing a copied line's product blanks Ordered. Entering a product on an empty row leaves it alone. Retyping the same code in lower case keeps it.